Code that changes the text table for a while, such as a test that sets a text, reads another language folder, switches language or clears the table, has no way to put the table back exactly as it was. Whatever it changed stays, so later code sees the wrong texts, language list, folder or current language. I want a way to hold on to the table's whole state for a scope and have it restored when the scope ends, however the table was changed in between. A test should prove this.

The text table holds four things: the texts map, the list of languages, the language folder and the current language name. Today it offers SetText, ListLanguages, LoadLanguage and RemoveAll, and each of these changes some part of that state. There is no single way to read all four and write them back. A caller that wants a temporary change would have to remember each piece itself, and it cannot rebuild the texts map from outside at all. Reloading the language file only covers some cases, and it silently fails if the files have changed on disk.

I'll add a Contents struct to the table. Its GetContents and SetContents take the mutex, copy the map and folder and name, and turn the CStrList into a vector of CStrW and back. A small RAII keeper takes the contents when it is constructed and sets them in its destructor. It is non-copyable so the restore can't happen twice. Using the whole struct instead of the separate getters keeps the snapshot consistent under the lock. It also means no field can be forgotten.

The test in this file should build a table from a temp folder with an English file holding two keys. Then it applies three different changes under a keeper. The first sets one text. The second lists another folder and loads Suomi from it. The third removes everything. After each, the test checks both texts, the count of 2, a single listed language "English", the current language, and the folder with its trailing slash. Looping with SCOPED_TRACE keeps each case distinct. This needs `<functional>` for the std::function array and `<iterator>` for std::size.